A message box whose text merely wraps still offers the whole text again in its details, though nothing was left out. Only text that is actually cut should get details. A box must never grow beyond the screen, and tests need to check this against the same room the box uses.

Today the room a box's text gets lives privately in the implementation as textRoom. It is half the screen's work area, at most 500 pixels, less 120 for the icon and margins, with a floor of 160; its height is the work area less 240, with a floor of 60. fitText lays each paragraph out at that width and returns false if any line wraps, so even a short paragraph that wraps once sends the whole text into the details. I want to change that. Wrapping alone should show the text unchanged, since the box's label wraps it the same way. Lines should be kept as split only when a break falls inside a word, which I can tell with a line QTextBoundaryFinder. Details should be offered only when lines are cut off.

I also want the layout to stop once it has more lines than the room holds. A test has to compute the same room the box uses and check that the box stays within the screen, both for a long path and for many lines. It also has to check that wrapped-only text gets no details. So I am declaring the room as messageTextRoom in the header, with its comment, rather than duplicating the arithmetic in the test. The implementation probably needs only a rename, with the screen lookup factored out.